During a logo download, osdctl prints a new "sent N of M bytes" line only every two seconds, and it shows nothing while it waits for the line to finish. If the node's port closes partway, the failure message does not say how far the stream got. On a terminal, the download should show a live progress bar that follows what the 9600-baud line has actually carried. When stderr is not a terminal, it should print plain periodic lines instead, and on a port closure it should report how many bytes went out.

Today StderrReporter keeps startMs_, the time the stream started, and a last-line time. In download() it works out "carried" as elapsed time × 960 bytes per second, clamps sent − waiting to that figure, and prints a plain line at most once every 2000 ms. After sendLogo returns, the command sleeps until the stream length at 960 B/s has passed and then prints a single final line, so the user sees nothing during that wait. The app window needs the same line-carried figure, so I'll move that arithmetic into a shared LineProgress in transfer/. The reporter can then own a LineProgress created at Setup, and only when total > 0. The clamp logic then lives in one place for both the command line and the window.

In the header I'll replace startMs_ with a unique_ptr<LineProgress>, remember whether stderr is a terminal via isatty(2), and track whether a bar is open. I'll expose line() and endBar(). endBar matters: every later message, including failures, has to start on a fresh line after a "\r" bar. line() lets the caller replace the sleep with a loop that polls the port's held bytes until the line is complete. It also lets a port-closed failure report line->sent(). Tests should check three things: the bar is printed only on a tty, with non-tty output falling back to periodic lines; no line is created when total is 0; and endBar adds a newline only when a bar is open.